The job state stores the output target as a bare number, where 0 means none, 1 the printer and 2 the preview. It also stores the page-started flag as a 16-bit integer. Readers and tests have to remember what the magic values mean. Both should say what they mean, so misuse fails to compile and intent is obvious.

At present JobState::OutputTarget is an int16_t that defaults to 0. Everyone writes 1 or 2 into it and compares against those literals. The render test keeps a private Target enum that it translates back into those numbers, and the benchmark device's output_target() returns raw 1 or 2. PageStarted is also an int16_t, yet it only ever answers whether the printer's current page has been started by drawing. I want a scoped enum with None, Printer and Preview, declared next to JobState. I keep int16_t as its underlying type with the same values 0, 1 and 2, so anything that still needs the number can cast explicitly. PageStarted becomes a bool that defaults to false.

The member keeps the same name as the type. Inside the struct I must therefore spell the type as kt482::OutputTarget so the member does not shadow it. Every user has to follow: the render, preview and fuzz tests, and the benchmark Device interface. The Device comment that says "1 the printer, 2 the preview" should probably be updated too. Tests should assert the enum values after preview setup, after the print button, and after the printer dialog. They should use EXPECT_TRUE on PageStarted, and the test-local Target enum goes away.